The library cannot open HEIC, AVIF or WebP pictures, which phones and browsers now produce all the time. We need exported read-to-DIB entry points that follow the existing reader calling convention. For HEIF, they should return the primary picture, turned as the file says. For animated WebP, they should return the first frame.

In this file, every format gets a thin exported wrapper, such as rdpngfiledib or rdpcxfiledib. The wrapper ignores the palette and z arguments and hands a lambda calling the format's Read function to ReadEntry. ReadEntry probably handles bit depth, dithering, progress and turning errors into codes. ReadHeif and ReadWebp are now declared in the reader header, so all I need here are two more wrappers of the same shape. That keeps behaviour consistent and puts no decoding logic in the export layer. The header declares the new exports with HPALETTE, which matches the rd* family rather than the read* one, and the test stub mirrors that too.

The decoders themselves, the new error codes for "not HEIF", "not WebP" and a missing HEIF decoder, and the fileinfo changes live elsewhere. Tests should read lossy, lossless and animated WebP, plus HEIC and AVIF when an encoder is available, through these entry points with default bits and dither.